The level loader test repeats checks that other tests already own. It asserts the player's type on top of comparing scene[0] with game->player, and it re-checks every default field of a block read from a missing section, which the blocks tests already cover. Please trim it to what only the loader decides, so that a change to block defaults fails one test and not two.

In the scene test, scene[0] is checked twice. One check casts it to CPlayer and the other compares it to game->player. The identity check is the one that matters, because it shows that the loader put the game's own player first, so I drop the cast. For the block that has no section (missing), the test checks y, z, width, height, texture and text. All of those are the block's own defaults and are probably pinned in BlocksTest. What the loader itself settles here is that the block still exists and gets game set to the right game.

I keep the non-null assertion, the game check and one text check. I tag the text check with a message pointing to BlocksTest so a reader knows where the full defaults live. The remaining assertions still pin the order, the xs positions and scene[6]'s y of 40. The other test files are being trimmed the same way, with their removed cases left to the test that owns them.